Printing the ledger's list from the accounts window gives a generic dump of the current tab with only a total line. It does not give proper printed lists of receipts or of expenses. What is wanted is one printed list for receipts and one for expenses. Each should carry its own title ("Liste des recettes" / "Liste des dépenses"), the total line under the title, and the columns suited to that kind of entry, laid out in landscape with narrow margins. Other screens, such as the per-category operations, need to print the same lists under a title of their own.

Today the print action in ledgerListSpec is built with core::printTab. It passes an empty option set and a callback that works out the ledger totals and returns printedTotalText for the current kind. So the printout is whatever the generic tab printer makes of the visible table, plus a total. There is no distinct title per ledger. The column choice is the generic one and not the one printColumns(kind) gives. Page orientation is left to the generic path. Nothing can be reused from elsewhere, because the report only exists inside core::printTab.

I want two public builders in the finances namespace, makeTQrecette and makeTQdepense. Each takes a table, the total text and a title that defaults to the ledger's own list name, and returns a Report. They share a private helper. It calls core::report::makeTableReport with printColumns(kind), the title and the total, then forces PageSetup::landscape().narrow() whatever the columns' width. Exposing builders rather than only changing the print lambda lets the category operations print the same list under their own title. It also lets a test inspect the layout without going through a printer dialog. The header needs to include core/report/Report.h for the return type.

The print action then computes the totals from both tables as before. It takes the current table, saves a bookmark, builds the report for the matching kind and calls core::report::printReport with the parameters and the window. Afterwards it restores the bookmark. Building the report walks the rows in the ledger's current order and filter, and the user's position in the list should not jump. I still need to check that the generic printTab path did not do something this replacement loses, such as a preview choice.

A test should post one receipt and one expense. It then builds each report straight from the Recettes and Depenses tables and checks four things: landscape orientation, a single page, the title and the total text present, and the exact ordered column headers of each ledger. Receipts use Date, Libéllé, Compte, Poste, Montant, N° remise, Justif., Activité. Expenses put Compte after Justif. and use N° chèque. The duplicated entry-posting code in the ledger tests can move into a shared fixture helper.